The styles-and-shortcuts test source no longer matches the project's formatting. Several multi-line calls to `cnx().Execute(...)` have continuation lines indented as if the call expression were longer than it is. The `inserer` lambda header in `styles()` runs past the line limit. The `OpenRecordSet` call in `raccourcis()` is wrapped in a way the formatter would not produce. This makes the file noisy in reviews and makes a formatting check fail. I want the file reformatted to the project's style with no change to what the tests do, consistent with the other test files being tidied at the same time.

The file holds `TestStylesRaccourcis`, which inserts fixture rows into `OPT_PARAM_ECRAN`, `OPT_STYLE` and `OPT_RACCOURCI` and reads shortcuts back. In `insererPosition` and `raccourcisSeulsModifies`, the string continuations, the `false` argument and the braced parameter list are aligned to a column several characters right of where `cnx().Execute(` actually opens. It looks like leftover alignment from a longer receiver expression. The code is valid as written, but a formatter run rewrites these lines, so they are stale layout.

The fix is to realign each continuation to the open parenthesis of the call it belongs to. The SQL string pieces go under the first literal inside `QStringLiteral(`. The `false` flag and the initializer list go under the first argument of `Execute(`. Each `{QStringLiteral(...), ...}` entry lines up inside the outer brace. I could keep the current look by padding, but that would fight the formatter on every later save, so I'm taking its layout rather than hand-tuning.

In `styles()`, the lambda `inserer` captures `this` and `&sql` and takes five parameters. Its first line is too long, and its wrapped line is indented oddly. I'll break after `const QVariant& libelle,` and put `police` and `v` on a second line aligned under the first parameter. In `raccourcis()`, the `OpenRecordSet` call currently breaks right after the open parenthesis. The formatter instead keeps the `QStringLiteral` on the same line and pushes only `rs` to an aligned continuation, so I'll match that.

Nothing semantic changes. The SQL text, the bound names `c`, `m`, `s`, `n`, `g`, `h`, `l`, `ht`, `e`, the `entierNul()` defaults for missing values, the `false` flag and the lambda captures all stay exactly as they are. The string pieces I'm moving are adjacent literals that concatenate the same way regardless of indentation. I must be careful not to drop or merge a space at a literal boundary while moving them. For example, "largeur, " followed by "hauteur" has to keep its trailing space. The same goes for the "WHERE " and "code_raccourci = 1" split in the update statement.

Other test sources get the same treatment alongside this one. In the doctors test, `insererGroupe` and `insererMedecin` get the same realignment and an empty `init()` collapses to one line. In the login test, an include moves into sorted order and `Execute` calls are rewrapped. I'll run the formatter over the whole test tree rather than hand-editing, so the files end up consistent. Those other files also carry real functional work, such as password fields being marked secret and hidden from error messages, but that is separate from this file's purpose.

For verification, a test can't really pin down whitespace. What matters is that the file still builds and that every `TestStylesRaccourcis` slot passes unchanged for each database in the data sets, since the inserted fixtures must be byte-identical. The other check is that running the formatter again on the file produces no further changes.